When a clerk enters a stock count or average price in the monthly stock window, the figures used come from whatever text the grid shows, and the write takes no account of anyone else. If another user changed or deleted the same record since the month was loaded, the edit silently overwrites it or fails obscurely. A count below opening plus receipts is also refused outright, although it is usually just an ordinary shortage. Entries should be checked against the stored record: report a concurrent change (who, when, what value) or a missing record. Shortages should need confirmation, not be forbidden.

Today every entry path works from the grid's text. For a count or price edit, `rowFigures` parses the row's cells back into numbers (factor from the row data, quantities and price from the display columns). `ApplyCount` or `ApplyPrice` then computes the update, `writeRow` runs the statements with a user/time stamp, and `showRowFigures` (or, for a price, a direct write of the amount cell) writes the results back into the cells. The keypad in `fgList_Click` does the same with a fixed precision of 100. Any other column that reaches `fgList_ValidateEdit` gets a bare stamp statement. Nothing compares the record against what the clerk was looking at when they typed.

That causes two problems. The grid is a lossy copy. Numbers round-trip through `NumText`/`Val` in display units, so the base of a calculation is whatever text is on screen. More seriously, two clerks on the same month overwrite each other blindly, and an edit to a row deleted elsewhere has no clear outcome. The window now keeps the loaded month in `m_month` as the single home of the figures. So entry should go through that model: `WriteCountEdit` and `WritePriceEdit` take the month, the index and the value, and return an `EditOutcome`. I could have bolted a freshness check onto `writeRow`. That would keep the parse-from-text problem and duplicate the reconcile logic in three places, so I am routing the grid edit and the keypad through one `enterCount` and one `enterPrice`, with one `showEditOutcome`.

`showEditOutcome` handles each result. On `Written`, the stored record and update date go into the model, the grid row is redrawn from it, and any earlier refusal in `elaMsg` is cleared. On `ChangedElsewhere`, I still take the stored record so the row shows the truth. I then refuse the entry with a message naming `UpdUserID`, the time parsed from the update date, and the now-current count or average price, asking the clerk to check before retyping. On `Gone`, the message says the stock record no longer exists. On `Overflow`, the result is just false, and the caller's cancel path shows the generic ErrorInputData message. In the grid, the cell text after success comes from `m_month.text`, so the cell shows the stored value rather than what was typed.

The rule on opening plus receipts changes. A count below `lastQty + inQty` is a normal shortage or usage, so the grid now asks through `frmSureWindow` and only abandons the edit if the clerk cancels. The negative-value check stays in the grid. The keypad keeps having neither check, which I note in a comment. Precision stays as it was: 10000 for grid edits when use units are checked, otherwise 100, and always 100 from the keypad. Columns other than count and price now cancel instead of writing a stamp. Probably `fgList_BeforeEdit` already blocks them, but a stamp-only write would defeat the staleness check.

Edge cases follow from the row/model mapping. If `monthIndex(row)` is negative, both entry functions return false rather than touching the model. The exception handler still cancels the edit and reports. The stale-row message has to use the model's figure after reload, not the typed value. The header needs the new members and drops the `RowFigures` forward declaration. `rowupdate.h` gives way to the stock edit header. `dates.h` is needed for `ParseDateTime`.

Tests should cover each outcome. A write should update the model and the row and clear the message line. A concurrent change should show the other user's value and keep the edit cancelled. A deleted record should give the "no longer exists" message. A shortage should prompt, writing on confirm and cancelling otherwise. Grid precision should follow the use-unit box, and the keypad should always use two decimals.